When a packed asset is first loaded in chunks and then loaded again at once while it is still undecoded, its bytes get deciphered a second time and come out corrupt. That load should give the correct image. Audio loads in Get should also log before and after decoding, to help diagnose slow or failing audio.

In LoadAll, the at-once path fetches a packed file with GetPackedFile into rec->Bank, unzips it with TPack::Unzip and decodes it. A record that an earlier chunked load (mode 1) already worked on still carries its rec->Offset from that load. The fresh bytes from GetPackedFile are already deciphered, but the stale offset probably makes the later decipher step, DecryptFiles or whatever reads Offset, treat part of them as still enciphered and decipher them again. I'd rather reset Offset to 0 right where the new bank arrives than change the decipher logic itself. The at-once path owns that buffer, so it is the one that knows the position no longer applies. The test should run a chunked load to completion, then an at-once load, then check that Offset is 0. After DecryptFiles and ClearAll, the pixmap should load with its real width of 6.

In Get, I'll check IsAudio once on the non-packed path. For audio, I'll log before and after DecodePath. Those two log lines make a stall inside audio decoding visible, and the error and "load ok" paths stay as they are.